A mutator's listener can be swapped from any thread, but the old listener may still be called after the setter returns. Replacing a listener should guarantee that, once the call returns on another thread, the previous listener is never called again. A listener should also be able to replace itself from inside its own callback.

Today the mutator keeps its listener in a std::atomic<MutatorListener*>. processMutatorEvent loads it and calls handleMutatorEvent on the loaded pointer. setMutatorListener only stores a new pointer. So a reporting thread can load the old listener, and while it does, another thread replaces and frees it. The atomic protects the pointer but not the object's lifetime. The header says the setter works from any thread, so callers would reasonably expect the old listener to be finished with once the setter returns.

The project already has util::ListenerList, which the Animation code uses for inputListeners_. I assume its rule is that removal waits for a call in progress elsewhere and that a listener may remove itself during its own call. That rule still needs checking, and it is exactly what I need. I'll keep the single-listener API and hold at most one entry in a list. The constructor adds the one it is given. The setter clears the list and adds the new one. The getter returns the front entry, or none if the list is empty. I'm relying on add(nullptr) being a no-op, which also needs a look. Tests should cover two cases. First, a replacement made on another thread during an event blocks until that event's call ends, and the old listener is never called after. Second, a listener that replaces itself inside handleMutatorEvent does not deadlock.